The same test helper for running a test under a temporary TZ setting is copied, nearly identically, into several test files: tempo, the sampler window tests, and the uploader scheduling tests. I want one shared definition so that a fix or change to zone handling in tests is made once and stays consistent everywhere.

Right now this test file defines its own ComZona in an anonymous namespace. Its constructor saves the previous TZ value, along with whether TZ was set at all. It then calls setenv and tzset. The destructor either restores the saved value or calls unsetenv, and calls tzset again. The sampler tests and the uploader agenda tests carry near-identical copies, differing only in how the getenv check is written. The duplication is the problem: three copies can drift apart.

I'll move the class into a shared test-support header next to the existing tests/apoio/processo.h and include it from all three files, deleting each local copy. The behaviour should be identical, so the existing zone-dependent tests, such as RFC3339ComDeslocamentoLocal with America/Sao_Paulo, are the check. In the shared header, ComZona can no longer sit in an anonymous namespace. If it did, each translation unit would get its own copy, which works but defeats the point, so I'll make it an ordinary inline class. The header must itself include the headers ComZona relies on, which are probably cstdlib, ctime and string. I also need to check that the test build target exposes the tests/ include path.